The test helper that wraps a memory DC and bitmap still uses snake_case for its constructor parameter and lowercase accessor names. The rest of the GDI code is moving to camelCase parameters and PascalCase methods. The helper should match that convention so the tests read consistently.

MemoryCanvas takes width, height and a bits_per_pixel argument, with a comment explaining that 1 gives monochrome and 32 gives colour. It passes that value to CreateBitmap and exposes the DC and bitmap through dc() and bitmap(). The GDI declarations and the DIB code are being moved to camelCase: CreateBitmap's parameter becomes bitsPerPixel, and DibLayout's fields become bitsPerPixel and bottomUp. The helper's parameter and comment should say bitsPerPixel, and its accessors should be Dc() and Bitmap(), matching Fill and the other PascalCase methods. The member fields dc_, bitmap_ and old_ keep their trailing-underscore style, and the default of 32 and the behaviour stay the same.

Renaming the accessors breaks every test that calls canvas.dc() or canvas.bitmap(), so I need to find those call sites and update them. The parameter rename alone would not break any callers. No new test is needed. The existing tests should build and pass once their call sites are updated, which confirms that nothing changed except the names.